When the history lock file's name is taken by something other than a plain file, such as a symbolic link (even a dangling one), a folder, a FIFO or a socket, taking the lock just reports "unavailable". That is the same answer as a genuine failure like a missing folder, so the program can never tell the two apart and never gets a working lock again. Taking the lock should report this case separately. There should also be a way to move whatever occupies the name aside, whole and without overwriting anything, so that a fresh lock file can be created. This must still work when several copies of the program try it at once.

Today `FileLock::lock` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and falls back to a read-only open on any failure. It then calls `fstat`, and anything that is not a regular file sets `m_error` to errno or `EINVAL` and returns `State::Unavailable`. After that comes the `flock` retry loop, which starts with a 1 ms pause, doubles it up to 16 ms, and gives up with `Busy` when the deadline passes. A link, a folder and an unreachable path all end in the same state. A caller has nothing to go on to decide that it could clear the name and try again.

I want a separate `NotAFile` state. It applies when the open succeeded but `fstat` shows a non-regular file, which covers a folder and a FIFO. It also applies when the open failed with `ELOOP` (a link under `O_NOFOLLOW`, dangling or not) or `ENXIO` (a socket). The read-only retry should not run for those two errors, because it cannot change the outcome. It should still run for other failures, because a read-only file or folder can still be locked and a directory only opens that way. I capture the open error before `fstat` can overwrite errno. I also set `m_error` after `unlock()` rather than before, in case `unlock()` resets it; that reset still needs a look. A missing parent folder stays `Unavailable`. I am also switching to `FileName::encode` in place of `QFile::encodeName`, to match the other platform code.

Then there is `setAside(asideName)`. It drops our descriptor, splits the encoded path into folder and name, and opens the folder with `O_DIRECTORY`. If the path has no slash the folder is ".", and if the only slash is at position 0 the folder is "/". It then locks that folder's descriptor. Two processes may see the same `NotAFile` at once, and without a common lock one of them could move aside a fresh lock file the other just created. To reuse the backoff loop for the folder, I pull it out of `lock` into a free function, `lockWithin`, that takes a descriptor and an error out-parameter. The folder wait is bounded at 2000 ms. If the wait runs out I report `EWOULDBLOCK`.

Under the folder lock I look at the name again with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If the name is gone (`ENOENT`), or a regular file now stands there, someone else has already dealt with it and the call succeeds without moving anything. Any other stat error fails. Only a non-regular entry is renamed, through `NoReplaceMove::renameAt` within the same folder. Because that move never replaces, an existing target name makes the call fail instead of destroying data. Closing the folder descriptor releases its lock. The call returns true only when the lock was held and no error was recorded.

Elsewhere, the header needs `NotAFile` and the `setAside` declaration. The history code (`HistoryService` and the new `HistoryFiles`) probably has to react to `NotAFile` by choosing an aside name, calling `setAside`, and locking again.

The tests should pin down the states: a link, a dangling link, a folder and a FIFO each give `NotAFile`, a missing folder gives `Unavailable`, and each case leaves a nonzero error while the link target stays untouched. A second test should cover setting aside. Aiming at a name that is already taken must fail and leave that file intact. Aiming at a free name must succeed, after which `lock(0)` returns `Locked` on a real, non-link file. The moved item must keep its kind: still a link, still a folder with its contents, still a FIFO.